When a tablet is turned, the movie player's upper control bar does not end up laid out the way a bar created in the new orientation would be. The toolbar, the Done and video-size buttons, the scrubber, its buffer indicator and the remaining-time label should land exactly where a freshly built bar puts them. Otherwise the controls look wrong after rotation.

The upper bar probably works out its toolbar geometry once, from the status bar orientation and frame it sees when it is constructed. Resizing it afterwards does not fully redo that arithmetic. So a bar made in portrait and then stretched to the landscape size keeps part of its portrait layout. I want the toolbar's layout to come only from the bar's current frame, worked out again on each layout pass, and not from state captured at construction. I would rather do that than rebuild the bar on rotation, because rebuilding throws away playback state and the view hierarchy. I still need to check how the toolbar, scrubber and labels get their frames, including the scrubber's bufferSize view, which is nested one level deeper and is easy to miss.

The test should compare two bars in a tablet PlayerScreen. One is built while the status bar reads landscapeLeft. The other is built after the orientation is set to portrait, then given the first bar's frame, and then its toolbar runs layoutIfNeeded. Every frame should match: toolbar, doneBt, videoSizeBt, scrubber, leftTime and bufferSize. Comparing against a freshly built bar is better than hard-coding numbers, because it stays valid when the nominal sizes change.